The first frame that draws a long path in a surface chart stalls. This happens because the software rasteriser builds its code for drawing an image of depths the first time it is asked to, and that cost lands in the middle of a frame. The build should happen ahead of time, when the chart attaches to its context, so the first path frame renders as smoothly as later ones.

Today `DrawPaintedPixels` takes `plan_.Pixels` and writes that rectangle of depths where it passes the depth test. It draws one image instead of a point per pixel. The rasteriser compiles its path for this kind of draw lazily. The first call therefore pays the compile cost, and that call comes from the first frame of a long path. `AttachContext` is where other one-time setup already happens, such as the sphere display list and the meshes, so I want to warm the path up there. To do that I split the drawing body into a static `DrawDepthImage` that takes any `DepthImage`. `DrawPaintedPixels` then simply forwards `plan_.Pixels` to it, and the header needs the new declaration.

The warm-up draw must not change anything visible. I use a 1×1 image whose depth is 1.0, the far plane. With depth testing enabled it should pass no test, assuming the usual less-than comparison, which still needs checking. I enable `GL_DEPTH_TEST` for the call and restore the prior state afterwards, so `AttachContext` leaves the GL state as it found it. The early return on empty width or height stays in place. The new test pins down correctness rather than timing: a long line tested against spheres in batches must give the same picture as painting the line first.